Binding many points to a spline is slow because every point redoes the nearest-place search setup for the same rest chain. Binding a ring or grid of points should prepare that search once per pass and reuse it for each point, while still binding each point to exactly the same result as before.

Today bindPoint calls nearestOnChainPruned(rest, p, spline.transformQuality) for every point. Whatever that function derives from the chain and quality is probably rebuilt on every call. That work only depends on the chain, its revision and the quality, so I want it done once. BindingCache already tracks exactly that key in follow and resets its slots when any of them changes. So the natural home is a PreparedChain member in the cache, prepared inside follow and exposed through search(). A separate cache keyed the same way would duplicate the invalidation logic.

bindPoint then has to call follow before the search, not only in the inside branch as it does now. That also means follow runs for points that end up bound beyond the ends. The header comment should mention the search too. One edge case is that follow must re-prepare whenever the chain pointer, revision or quality differs, or stale search data would leak. A test should bind points through the cache and on their own and check for identical bits. It should also check that points bound after editing the chain or changing quality use fresh search data.